Stock codes whose stored value goes past 16,383 cannot be held today. That covers 336A onward and every code of the 1A00 form. The importer stops at their list rows with "stock code '…' cannot be held yet", and their quotes never load. New listings already use these codes, so they have to work like any other: imported, shown, added to favourites and remembered as the last stock viewed across a restart. Settings files written by earlier versions must still read unchanged. Preferred shares, and codes the field itself cannot hold such as 9A7A, should still be refused.

Today a security key packs the code into 14 bits beside the market and a day part. MakeSecurityKey returns kUnkeyedSecurity for any code at or past kCodesInSecurityKeys, and FindOrAddSecurity then returns nullptr. This is deliberate, so that 336A does not alias the code 2^14 below it. The importer turns that refusal into a bad row reading "cannot be held yet". The stock-code field itself holds these values, since ParseStockCode("1A00") succeeds. The limit comes only from the key layout.

The plain fix is to give every stored 16-bit code its own key and drop the refusal. The difficulty is persistence. Favourites and the last selected stock go to the profile as 32-bit values in the old layout: code shifted left 18, market shifted left 14. Widening that layout would break existing files. Continuing to refuse wide codes is no longer acceptable. So the in-memory key gets the full code width. The stored form keeps the old encoding exactly for codes below 2^14. Wider codes get a second, tagged encoding: the code in the high 16 bits, the market shifted left by one, and the low bit set. The two forms cannot collide because the old form never sets the low bits. Reading a stored value has to reject anything in neither form, such as a tag bit with stray bits beside it, or a tagged value whose code would have fitted the old form. A bad value should name no security rather than a wrong one.

The edge cases are the same ones the old refusal guarded. 336A and the code 2^14 below it must now be two distinct securities, each found by its own key with its own Code(). The values 0, 9999, 16383, 16384, 47999 and 65535 should round-trip through CodeOfKey and MarketOfKey for markets 0, 1 and 15, with the day part at zero. For the stored form I can check every code below 48000 against all 16 markets. I'll also check that 1A00 on market 2 encodes to (30900 << 16) | (2 << 1) | 1.

Other code that sorts or prints codes probably assumed small values too. A report dialog prefilled with 1A00, 130A, 1332 and 1301 should list them as written (1301, 130A, 1332, 1A00), not by stored value. Every place that writes or reads a key to the profile needs to go through the new stored conversion. I should still look at each of those sites to find the ones that write the raw key.

In the import test I add a list row "1A000" on market 1 and a quote file q/1A00.csv. The test then reads the day back through DailySeries at that code and market, which shows that a wide code is held like any other. The bad-row part no longer lists 1A00 and 336A. The preferred share 25935 and 9A7A still stop the import, so with skipBadRows the skipped count drops from four to two. The '9A7A … cannot be held' message stays at index 1, and only 72030 becomes a company.

At the application level, a present-day market with 1A00 on market 2 should keep both the favourite and the last selected stock across a restart. That exercises the profile's 32-bit fields end to end, and the favourites menu should show the new entry with its market name.